Party and subject text taken from the directory is always HTML-escaped as it loads into the document context. That suits the page, but the word-processor export and the registration card receive text like "Рога &amp; Копыта &lt;1&gt;" instead of "Рога & Копыта <1>". Those consumers need the raw directory text, while the page keeps its escaped output.

Today DocumentContext::LoadParties calls MakePartyState, which copies every column of the party row through EscapeHtml. The local LoadSubject helper does the same for the subject set, escaping the set's category and its rows once, where the text enters the page. That is right for the page. The export, however, escapes for its own format and the registration card has its own needs, so they end up with entities. The escaping happens at load time, not at use time, so the context itself has to know which target it is loading for.

I'll give DocumentContext an htmlText switch that defaults to true, so the page keeps its current output. Callers like the export turn it off before loading. LoadParties and LoadSubjects pass it down. MakePartyState gets a bool html parameter defaulting to true, so any other callers keep escaping. When it is false, or the row is absent, the row is copied as is. LoadSubject returns the found set untouched when html is false. The set and party forms are still built from the row either way. Where the export and the card set the flag still needs a look. Tests should load once escaped, clear the flag, reload, and check the raw text, both for a party column and for a subject sentence.